Several test files each define their own private helper that counts the rows of a table matching a condition. Some call it `count` inside an anonymous namespace, and two fixture headers define it as an inline `CountRows`. All of them run the same `select count(*)` query through KxDB. Because the copies can drift apart, and new tests tend to add yet another one, I want a single row-counting helper that every test uses. The tests should keep asserting exactly what they assert today.

At the moment this peserta form test file carries its own `count(table, condition)` in an anonymous namespace. It builds "select count(*) from %1 where %2" with QStringLiteral and arg, runs it through `KxDB->GetValue` with `vkInteger`, and returns the result with toInt. The paket service test and the paket forms test have byte-for-byte the same function. Two fixture headers, the registration/payment one and the one that builds a catalogue with the kinds "Visa" and "Tiket", each define an inline `CountRows` with the same body. Those two also give the condition a default of "true". So there are five copies of one helper under two names. Nothing is broken yet, but any change to how rows are counted would have to be made five times.

The fixture headers already have the name I want to keep, `CountRows`, so I'm moving that inline function into its own small header and including it from both fixtures. I'm not promoting one of the anonymous-namespace `count` functions instead. The name `count` is easy to confuse with `std::count` or `QList::count`, and `CountRows` says what it does. A shared header also beats making the form tests include a fixture they don't otherwise need just to get the helper.

In this file the job is mechanical. I delete the local `count` and rename every call to `CountRows`. The checks keep their arguments: the "noktp = '3273019999'" checks in requiredFieldsKeepTheRow, the "AHMAD KEDUA" checks, the city/province/district rows, the long-id district row, the birthplace/occupation/workplace row, and the picker's "idpeserta = %1 and noktp = '3201777'" check. Each call passes a condition explicitly, so the default argument doesn't come into play here. I still need to confirm that this file reaches the new header. It probably does so through one of the fixture headers, and if not it needs its own include. The multi-line call in birthPlaceOccupationWorkplace keeps its old continuation indentation. That looks slightly off after the longer name, but it doesn't affect behaviour.

One thing to watch is name lookup. The local `count` lived in an anonymous namespace, and `CountRows` is presumably a free inline function at namespace scope. If any test translation unit ends up with both the old fixture copy and the new header, there would be a redefinition error. That is why the copies in both fixture headers go in the same step and are replaced by the include. The paket service and paket forms tests get the same treatment: they lose their local `count` and call `CountRows`. Their "true" conditions, written out explicitly, still work either way.

The query text itself doesn't change, so there's no behavioural difference. The table and condition are still interpolated into the SQL as before, and the return is still toInt of an integer value. A zero count stays zero, and the tests that compare against 0 after a refused save still mean "nothing was written".

There's no new behaviour to pin down with a fresh test. What matters is that the existing suites compile against the single definition and that every assertion still produces the same counts: the row kept in Insert state isn't written, the corrected row is written once, and the package airline counts match. If everything builds and passes with one definition of `CountRows` in the tree, the consolidation is done.